The main window's three tool bars (the main one, the My Computer pane's and the remote pane's) are plain Qt tool bars. Nothing ties them to the window's action list or small image list. They have no context menu, and a user's arrangement of buttons is not kept between sessions. I want each bar to work as a proper application tool bar: built from the shared actions and icons, with a right-click menu, and able to tell which pane it belongs to so its layout can be loaded at startup and saved on close.

Right now the component setup creates tbMain, tbMyComputer and tbRemote as bare QToolBar instances. tbMain is added to the top tool bar area and is not movable. The two pane bars are parented to pnlMyComputer and pnlRemote. Once made, nothing else happens to them in this file. They have no link to ActionList or ImageListSm and no identity beyond their object names, so there is nothing to persist a layout against and nothing to hang a shared context menu on.

The fix is to make all three the project's own tool bar type and set it up in one place. The settings code is about to call LoadToolBarOrDefaults on each bar and SaveToolBarLayout with ToolbarKey(bar->Tag). So each bar needs a Tag that is distinct and stable. I give tbMain -1, tbMyComputer 0 and tbRemote 1, which probably matches the pane indexes used elsewhere (the view-style menus use 1 and 2, so I'll double-check that the keys don't clash with anything). Each bar also gets ActionList and Images set, so a loaded layout can resolve buttons by action and draw their icons from ImageListSm.

I'm adding a dedicated CreateToolBars step rather than configuring each bar inline where it is created, for two reasons. First, the three bars are created in two different functions, CreateComponents and CreatePanes. Second, ActionList is only populated by CreateActions. A loop over a small table of bar/tag pairs keeps the wiring uniform and runs after both. The constructor must therefore call CreateComponents, then CreateActions, then CreateToolBars, and all of that before FormCreate and LoadAppSettings, where the layouts are loaded. I'm also creating a single TToolbarMenu owned by the window and attaching every bar to it, instead of one menu per bar, so the bars share one context menu. The header swaps the QToolBar forward declaration for TToolBar and TToolbarMenu, changes the three member types, and adds the ToolbarMenu member and the private CreateToolBars declaration. The QToolBar include goes from this file in favour of the new tool bar and menu headers. Calls that only use QToolBar's interface, such as setMovable and addToolBar, keep working as long as TToolBar derives from QToolBar, which I should confirm.

On edge cases: ImageListSm gets its system folder images appended later in FormCreate. Since the bars hold a pointer to the list, they should probably see those additions, but that depends on how TToolBar reads Images. The save on FormDestroy runs over the same three bars. The tags must not change between the save and the next load, or users lose their layouts.

A test should build the window and check three things. Each bar has the expected Tag. Each bar's ActionList and Images point at the window's. Each bar is attached to ToolbarMenu. A round trip should also save a changed layout through ToolbarKey(Tag), rebuild the window, and confirm the same buttons come back on the right bar.